The keypad's user-facing text cannot be translated. The message shown when a key fails to reach the counter is a fixed string. The Halt/Go button decides whether the program is paused by reading its own caption, so a translated caption would break pause and resume. All visible text should go through translation, and pausing should keep working in any language.

Today Keypad::send reports a failed send with a QStringLiteral message, which translation tools never pick up. CmdHalt_Click is more fragile: it compares CmdHalt.caption() with "Halt" to work out whether the timer is running. Once the caption is translated, that comparison fails and the button would get stuck on the resume branch. The other classes are moving from static QString constants to tr() accessors, and the keypad should match them.

I'll make the state the source of truth instead of the caption. An m_state.paused flag gets toggled, and the caption is derived from it through MainForm::haltCaption(paused), so the form owns the one mapping from state to "Halt"/"Go". Paused stops Timer1 and turns the readings red. Resuming clears recordRequest and frameBuffer and re-enables the timer as before. The flag presumably has to exist in the state struct, and whatever sets the initial caption should probably use haltCaption(false) so the two start out agreeing. A test should toggle twice and check the caption, the timer state and the cleared buffer after each click.